The settings-library fuzz target builds a fresh settings form for every setting it reads. An input made of hundreds of tiny blocks makes each run spend nearly all its time building forms, which slows the fuzzer without reaching new code. Keep every setting checked by the read/write/reread round trip, but bound the per-input cost of applying settings to forms.

Right now the fuzz entry point reads the library block by block with read_library, which stops at the first damaged block. It writes the settings back, reads them again and compares control_strings. Then it loops over every setting, and for each one it builds a settings_controls form, fills its palette list from palette_names and applies the setting inside a try. That last loop is linear in the number of settings, and building a form is the costly part. A small input cut into many tiny blocks can therefore yield hundreds of settings and hundreds of forms per run. A later setting only goes through the same control paths as an earlier one, so those extra forms add time and no coverage.

I will cap form application at a small fixed count, the first eight settings, named as a constant with a comment explaining why. I will switch the loop to an index bounded by both settings.size() and the cap, so short lists still work. The round-trip comparison stays over all settings because it is cheap. I could cap the number of blocks read instead, but that would weaken the read checks. I also need to update the header comment, since it says every setting is applied.